The main window test carries its own routine that posts every database event until the window reports receiving each one, so that no test's first change is mistaken for the subscription's start. Other tests that need the same wait have to copy it. The wait should be shared, and a failure to subscribe should stop the test setup at once.

Today `waitUntilSubscribed` posts eight events (the user insert/update names and the queue and incominglog insert/update/delete names) from the `other` connection in one EXECUTE BLOCK. It repeats this for up to 50 rounds, waiting 100 ms each time, and checks `DiagnosticLines` for "Event was occured: " followed by each name. If the events never all arrive, it calls QFAIL. Because QFAIL sits inside a void helper, it only returns from the helper, and `init()` carries on opening nothing further but still returns normally. I want the helper in a common test namespace as `consoletest::WaitUntilSubscribed`, taking the connection and returning a bool. The caller can then write QVERIFY2 with the same message, and a failed wait aborts `init()` right there.

The shared version probably keeps the same event names, round count and diagnostic match. I need to confirm that before deleting the local copy, so the window test's behaviour does not quietly change. The `open()` call and the `other` connection setup stay as they are. The test should still pin down that the first change a test makes is delivered as a change and not swallowed as the start of the subscription.